The settings file has no place to keep the "隠している間は音を消す" (mute while hidden) option, so the box loses its state every time the program restarts. The option should be saved and restored along with the other settings. Files written by earlier versions must still load, with the box unticked. Earlier versions must still be able to read every field of a file that includes the new option.

Right now EncodeSettings writes the magic and the version, then eight zero bytes that nothing uses, then the trigger key and the fields after it. DecodeSettings checks the magic and then reads the next twelve bytes, the version plus the reserved block, into a buffer it throws away. Any version is accepted and the reserved bytes are never looked at. The new option needs somewhere to live. Adding a field at the end would make the staged reading more complicated. Bumping the version would not help, because version numbers are not checked on reading. The first reserved byte works well: earlier versions already write it as zero and skip it. So I set bit 0 of that byte when muteWhileHidden is true, keep the remaining seven bytes at zero, and keep the buffer on reading so I can test that one bit at header[4]. The other bits stay ignored, which leaves them free for future options.

Other places need to change as well. SettingsData needs the new bool, and the form has to save it from CheckBox3 and restore it. The flag comes from the header, so the form should apply it even when reading stops partway through the later fields. Tests should check that the byte comes out exactly as 1 or 0, that a file written the old way reads as unticked, and that a truncated file that still has its header keeps the flag.